When the data-block command (Command48) runs a second or third time, it erases the blocks and texts it made before and makes new ones. The saved drawing should come out identical to the one after the first run, with no extra room taken and no changed values.

The existing test clicks Command48 twice. It only counts the SW-Out and MH-OUT inserts, and it checks that one set of blocks and the texts stay on the layer. That proves nothing about what the repeated run leaves in the file. A rerun erases its earlier blocks and texts and then makes new ones. If what the erased entities held is not passed on to the new entities, or if a reused record carries over a stale value, the drawing grows or quietly differs from run to run. The related document and erased-record tests elsewhere deal with the host side of this. Here I want the command-level guarantee.

I plan to save after the first click as "first.dxf", click twice more, save again, and require that v.entries equals first.entries. That compares every saved entry, not just counts, so any change to a block, an attribute or a text fails. Running three times instead of two catches a drift that only shows up once an entity built on a reused record is itself erased. I will keep the count checks, because they still state the expected shape directly.